The store benchmark, the actions benchmark and the recordset tests each define their own fake bound text box. Each copy has a data field, a text, a changed flag, and the same fill and store rules. The copies are drifting apart: the test version also counts fills and can "type", while the agenda slot hard-codes its field. I want one shared bound-box double that all three use. Then a fix or an extension to how a bound control behaves is made once, and every benchmark and test sees the same behaviour.

In this benchmark, a local struct Box derives from BoundControl. It keeps a field name and a text, and stores an empty text as a null QVariant. It fills from a null value as an empty string and tracks a changed flag. The store run binds one Box per card field through DataControl::bind, casts the returned pointer back, and later sums each box's text size while walking the recordset. The same shape appears in the actions benchmark as Slot, with a fixed field "1", and in the recordset tests as a richer Box that also counts fills and offers type(). I am moving all of these onto a shared test::BoundBox in tests/support, built from a field name. This benchmark then just includes that header, swaps the type in the vector, the bind call and the walking loop, and drops its own struct. The shared type has to keep the exact null/empty conventions. It also has to expose text publicly, since the loop here reads b->text directly.

Making the double a superset, with a fills count and a type helper, is cheaper than keeping three near-copies. The extra members cost the benchmark almost nothing. The cast after bind stays as it is, because bind returns the base pointer. As for tests, the existing recordset tests that assert on fills and typed values should pass unchanged against the shared box. The benchmarks should still compile and report the same character totals.